Several test files each define a file-local text table under the same generic name, and one also defines a generic case struct. Compiled one file at a time this works. When the test sources are merged into a single translation unit, as a unity or jumbo build does, the identical names are probably redefinitions and the build breaks. Each test file's helper names should be distinct so the suite builds either way. Every test should still load exactly the same language texts and check exactly the same things as before.

In this desktop-use test file, a `QByteArray` named `kTexts` in an anonymous namespace holds the language file contents. The fixture constructor passes it to `folder.useLanguage`. The accessible-name test copies it and replaces the "<b>&Guess</b>:" prompt. The Qt-texts test writes it to "Langues/Bare.lng". The main-window, scores, saved-game and settings tests each declare their own `kTexts`, and the download test declares a `struct Case`. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, the namespaces merge and the duplicate definitions clash.

The simplest fix is to give each table a name tied to its file. Here that is `kDesktopUseTexts`, and the others become `kMainWindowTexts`, `kScoresTexts`, `kSavedGameTexts` and `kSettingsTexts`. The download test's struct becomes `ReplyCase`. I considered wrapping each file in its own named namespace, but that adds nesting everywhere. Moving the tables into a shared header does not work either, because every file's texts differ in content. Renaming keeps each table next to the tests that rely on its exact keys.

Every use has to change together. In this file that means the constructor, the `QByteArray(...).replace` copy in the accessible-name loop and the `writeFile` call for Bare.lng. A missed use would either fail to compile or, worse, pick up another file's table in a merged build. The renames change no values or behaviour, so no new test is needed. The protection is the suite compiling in merged mode with all existing tests still passing. Other generic file-local names elsewhere in the tests probably still need a look for the same clash.